The image header reader labels BMP files with the format identifier "com.microsoft.bmp". The project wants neutral, non-vendor type identifiers, so BMP should be reported as "public.bmp". Callers that compare format strings then see one consistent name.

Today readImageHeader recognises BMP by the leading 'B' 'M' bytes and returns a sized header tagged "com.microsoft.bmp" on both paths. One path is the 12-byte core header, which reads 16-bit dimensions. The other is the 40-or-larger info header, which reads 32-bit dimensions and takes the absolute value of a negative, top-down height. Only the identifier string needs to change. The truncation check at 26 bytes, the "unknown BMP header" rejection below 40, and the height handling all stay as they are. I update both return sites so the two header variants cannot drift apart. The comment on ImageHeader::format, which lists the possible values, also moves to "public.bmp".

Anything that matches on the old string needs a look. That probably includes other image-handling code and UTI tables, although the UTI tests still expect "image/bmp" and "bmp" to map to no identifier. A test should check that both a 12-byte and a 40-byte BMP header report "public.bmp" with the right dimensions, including a negative height.